When the program is installed under a prefix (executable in bin/ next to share/pennacard/) and that bin folder happens to be writable, the program stores people's data beside the executable. An installed program should always keep data in the per-user folder. A portable copy that has its own empty.db template should keep its data beside itself, as it does now.

Today ChooseDataFolder returns exeDir, with a trailing slash added, whenever exeDir is non-empty and IsFolderWritable says yes. Otherwise it falls back to PerUserDataFolder. Writability is the only signal, so an installed tree with a writable bin/ is treated as portable and mixes user data into the install. I'll add a local check that treats exeDir as an installed tree when exeDir/empty.db is missing and exeDir/../share/pennacard/empty.db exists. That check also runs before the writability test. I prefer the template's location to any writability heuristic because it says what kind of layout this is. A portable folder that carries its own empty.db still wins, even if a share/ tree sits next to it. The header comment for ChooseDataFolder needs to mention the installed case.

The test builds a temporary prefix with bin/ and share/pennacard/empty.db and points XDG_DATA_HOME at a temporary home. It expects the folder to be home + "/KESTRIN/Pennacard/". I unset the variable right after the call so it doesn't leak into other tests. Then it writes bin/empty.db and expects ChooseDataFolder to return bin/ instead.